On onboarding, if requesting Contacts access throws partway through instead of returning an answer, the screen is left without any result. Such a failure should count as a refusal, exactly as a denied answer does, so the onboarding flow does not stall on an unanswered request.

Right now requestContactsAccess starts requestContactsAccessTask with just the scheduler and a shared pointer to the model. The task awaits a ContactsAccessReply through completion. If the request throws, nothing handles it on the onboarding side, so contactsGranted is probably never set. The UI tasks now take a UiTaskContext, which has a scheduler, a name, a log and an onFailure handler. Using it, I can give this task a name and the screen's log, and attach an onFailure that calls setContactsGranted(false).

The handler captures weak_from_this() and locks it before use, so a model that is already gone is not kept alive by a late failure. I am not adding a load token here because onboarding has no generations. The static's declaration in the header needs the new signature too. A test should use a ContactsManager whose requestAccess throws and check that contacts end up not granted.